Today FullBackupActions in the window, and DeviceCommand and RestoreCommand in tarvik-cli, reach inside ConfiguratorCore. They pull out its FullDownload and RestoreCheck objects, keep references to them, start them directly and connect to their signals. So every caller depends on the core's internal parts and on their headers. The core should be the one place callers go through. Starting a full download, starting a verified restore, learning why a restore failed and hearing when either finishes should all happen on the core. Its internals can then change without touching the window or the CLI.

At present FullBackupActions keeps two members, download_ and check_, bound in its constructor to core.fullDownload() and core.restoreCheck(). It connects to their finished signals and calls download_.start() and check_.start(...) itself. After a failed restore it reads check_.problem() and raises an error dialog only for Differs or Busy. The CLI commands do the same with core().fullDownload() and a RestoreCheck reference. The core also exposes machine(), flasher() and the ServerFile getters, so its header has to pull in every part's header.

I'm dropping those getters. ConfiguratorCore gets its own entry points: startFullDownload(), restore(tables, settings, names, labels) and restoreProblem(). It also gets forwarded signals: fullDownloadFinished, restoreFinished and, for the CLI, restoreStageChanged. The header still includes RestoreCheck.h, because the Problem and Stage enums and FullBackup::Settings appear in the public calls. Those stay as they are. Callers then connect to &core_ and drop their members.

The other route would be to keep the part getters and only tidy up the callers. That still ties every caller to the internals, so I'm not taking it.

Default arguments on restore() let RestoreCommand pass only the tables and settings. startRestore passes names and labels, and sendEditors passes the configuration's tables, record bytes and names. The core side still has to forward the signals with the same (bool, QString) and Stage signatures, or the new connects won't compile.

Behaviour should be identical. A refused start still returns before the code sets backingUp_ or emits runningChanged. Tests should check that backUp and sendEditors still set the running state only when the core accepts the start. They should also check that a failed restore with Differs or Busy still opens the error dialog while other problems only log. Finally, they should check that the CLI commands still see the finished and stage notifications.